When a COMn link in the settings folder is removed and recreated for a new device, such as one simulator ending and another starting, reopening the lost port now falls back to /dev/ttyS<n-1> in the meantime. That unrelated port can open and then be read for good. A lost line should keep waiting on the link the operator chose.

Today serialDeviceFor returns the COMn link in the settings folder whenever the link exists, even dangling. Otherwise it returns /dev/ttyS<n-1>, and on Windows "COMn". SerialPort::open calls it again on every reopen, so during the moment the link is gone, the retry resolves to the system device. If that device opens, the port sticks there. The fix belongs in SerialPort: it should remember the name the port was chosen or opened by and keep retrying that name. It still needs to take a link made since a port was chosen without one. To do that, SerialPort has to tell whether serialDeviceFor returned the fallback, so I'm pulling the fallback out into its own function, fallbackSerialDevice, declared in the header. serialDeviceFor uses it as its final return.

On Windows the result is unchanged: both functions give "COMn". Changing serialDeviceFor itself to remember the last choice would be wrong. It is a stateless helper that deviceDescription also uses. A test should pin several cases. With no link, both the open and the retry try /dev/ttyS0. A link created later is picked up. With the link removed, the retry still tries the link path. A recreated link then opens the new device.